Each identity check draws a fresh random start state and fresh symbol values from OS entropy. So one call that checks many identities, maybe on several threads, tests each against a different random state. Within one top-level call, checks on the same qubit count should share one start state and one set of symbol values. This keeps results consistent across the call and cuts the repeated seeding.

Right now IdentityCirc::check() seeds a ChaCha12Rng from entropy every time. It builds the start vector with StateVec::from_random and then draws SymbolValues from the same generator. Callers such as to_identity_circuits, export_proof and the workers in apply_rules run many checks per call. Each check gets unrelated randomness, and it is paid for again on every check. I want an RAII scope in the header, opened by the calling thread. It seeds once when the outermost scope opens, and nested scopes do nothing because `own_` stays null. Worker threads only read the current scope through an atomic pointer. A thread_local would not work, because the workers would never see the caller's scope.

Inside the scope, each qubit count's state is drawn lazily under its own once_flag, using the count as the ChaCha stream. That way the result does not depend on which thread draws it first. The states array is sized for counts 0 through MAX_QUBITS, so larger counts need a look. With no scope open, check() keeps its current behaviour. This relies on calls not running side by side, which the interpreter lock probably guarantees. Tests should pin down three things: two checks in one scope see the same state and symbols for a given n, a nested scope keeps the outer states, and closing the outer scope clears them.